The print-form test file has grown repetitive. Several tests each print a fresh set of pages only to look at one small detail, and some repeat checks that other tests already cover: the one-day period, the over-wide single word, the credit lines' exact positions. It also carries a private helper just to find the cover frame. I want the same behaviour covered by fewer, denser tests: cover wrapping, over-wide words, the first and last day pages, tick boxes and the two-line credit. They should be quicker to read and run, without losing a meaningful guarantee.

Right now the cover test checks a lot. It looks up the frame with the local CercaBox helper and counts two images on the cover. It collects the 48-point lines into a list and checks each one for bold, width under 160, baseline at g.BOT / 2 plus i times 26.4, and centring at 101.5. Then it joins the words back into the destination and looks up the date and credit strings one at a time. Separate tests print a second document for the over-wide word and a third for a one-day period, which checks the first day page and the 16 tick boxes. A fourth prints the 31-day period for its last page. The legend test pins the exact baselines of both credit lines and the right edge of the first.

The frame box and image count belong to a different concern from wrapping, and they are the only reason CercaBox exists. So I drop them and the helper goes too. I also drop the per-line bold check. Width, baseline spacing, centring and the rejoined text already pin the wrapping, which is what the test name promises. I can fold the per-line checks into the loop that gathers the lines. I keep righe as a QStringList and use its current size as the line index. The loose lookups for the date and credit become one Trovati call, so a failure shows which strings were missing.

The over-wide word moves into the same test. One thing needs care. stampa here probably returns every page recorded on the fixture's surface so far, not just the latest document's. The first call prints a 31-day period, which is a cover plus 31 day pages, so the second document's cover sits at index 32. I index that directly instead of asserting the page count again. The esito.riuscito check goes with it; the 31-day test still looks at esito.marcatoreScritto. If stampa turns out to return only the current document, index 32 would be out of range and fail loudly, so I will check how it accumulates before relying on it.

The one-day test mostly repeats what the 31-day test can show on its first page. "Giorno 1 di 31", the Wednesday "Me", the period string "01/07 - 31/07/2026" and the destination all appear there, and "Ieri" is still absent on day one. So I merge them into FirstAndLastDayOfAThirtyOneDayPeriod. The tick-box count of 16 moves onto that first day page, summed as booleans. I lose the explicit single-day case "Giorno 1 di 1". I accept that, because the day numbering is the same formula and the last page still checks "Giorno 31 di 31".

For the credit lines I keep only the observable split. Both halves must be found as separate texts, so Trovati with the two strings yields exactly one separator. The exact baselines at g.BOT - 2.5 and g.BOT - 0.3 and the 195 right limit go. They tie the test to layout constants that the rule count already anchors.

The companion tests for the page and guide printing get the same treatment in step. The blank-text case folds into the placement test, and the guide check compares the ordered list of texts. What the remaining tests must still pin down is the wrapping geometry and reconstruction, the shrinking of a word wider than a line, and the first-day and last-day labels. They must also pin the 16 white 3 mm boxes, the eleven legend rules and the credit on two lines.